The tests for detecting an earlier launcher install keep their record-writing helpers private to one test file. These helpers write the ini record under common application data, write "InstPath" into either registry view, and clear both afterwards. The new install worker and other app tests need the same records set up, and copying the helpers would let the copies drift apart. I want one shared set of helpers that every app test can use. A failed write should also stop the calling test right away, instead of the test going on against a half-written record.

Today this test file defines everything it needs in its own anonymous namespace. kKey names the launcher's HKLM key. IniPath asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and appends the ini file name. WriteIniRecord writes a Unicode ini (byte-order mark first) with an InstallPath entry. WriteRegistryRecord creates the key in the requested WOW64 view and stores "InstPath", with an optional type and byte count. When that byte count is 0, it defaults to the text plus its terminating null. RemoveRecords deletes the ini file and the key in both views. The fixture calls RemoveRecords in SetUp and TearDown, and some tests call it midway to start over.

There is a problem with how the writers check for failure. They are void and use ASSERT_TRUE and ASSERT_EQ internally. In gtest, a fatal assertion inside a helper only returns from that helper, so the test keeps running and calls DetectLauncherRecord against whatever got written. I am moving these helpers into a shared app test support header so that other test programs can set up launcher records. That header is probably also needed by whatever tests the install worker, which acts on a found launcher path. Since I am moving them anyway, I will make them return bool. That leaves the fatal check at the call site, where ASSERT_TRUE actually ends the test.

The shared helpers live in an app_test namespace. RemoveRecords becomes RemoveLauncherRecords, because a generic name is too vague once several files see it. This file then pulls the helpers in with using-declarations. It no longer needs shlobj.h or the WriteWideFile using-declaration, since the shared code now owns those details. Other app test files get the same treatment for their local helpers: PlaceHelper, StartSleeper, Ends and WaitUntilFound move to the same header. The drive test that copied the helper executable by hand will call PlaceHelper instead. Keeping everything in one header avoids a second support library for a handful of functions.

Behaviour has to stay byte-for-byte the same, because several tests depend on edge cases. In the default case the size includes the terminating null. RegistryTextIsCutAtItsLengthOrItsNull passes an explicit size with no null. It also passes a padded string with an embedded null and trailing junk, where the default size covers the whole std::wstring, junk included. The REG_EXPAND_SZ type must still pass through unchanged. An empty ini path must still produce an InstallPath entry with no value. The ini file name has to keep its exact current spelling, even though it looks odd, because the detection code reads that name.

One thing still needs a look. The file's header comment says the CTest lock "launcher_records" keeps other test programs away from these machine-wide records. Any new test program that uses the shared writers has to take the same lock in its CTest properties. Otherwise a parallel run could have two programs writing and deleting the same key and ini file at once.

For testing, the existing LauncherRecords tests should pass unchanged apart from the ASSERT_TRUE wrappers. Those wrappers pin down the ini-before-registry order, the fallthrough from a stale ini record, the folder reported without a launcher, reads from either view with the 32-bit view first, cutting at the stored length or null, and ignoring other value types. If a write fails, for example on a run without rights to HKLM, the test should now stop at the write rather than report a misleading detection result.